The board window relies on process-wide state. It finds the player's record through a global file name set by the pupil picker, and it reads resources and writes reports through global folder paths. It also holds the level model, the progression, the error count, the scoring and the saving itself. As a result, no board can be opened for a chosen record in a chosen folder, and the game rules cannot be exercised apart from the window. The window should be told which folders and which player to use, and it should only draw, play sounds and forward clicks.

Today `Logique` is built from just the sound player and the message box. It starts the level of whoever `FichierJoueur` names, and it finds files through `CheminRessources` and `CheminBilans`. Alongside the widgets it owns a `ModelePlateau`, a `Progression` and an error count. It keeps a fiche script and a labels text it reads from `etiquettes.txt`, annotates the map from a string, and saves with `SauveCourant`. Because the rules, the score and the persistence are tangled into a `QDialog`, `ChoixEleve::commence` has to write a global before opening the board. The benchmark has to write its fixture record under that same global name.

I'll move the session state into a game-session object that is built from the resources folder and the full path of the player's record. The window keeps a reference to that object's board model so the drawing code can go on using `m_modele`. That reference has to be declared after the session member so it binds to a fully built object, and I'll order the members with that in mind. The constructor takes `Fenetres` and `Chemins` explicitly, plus the record's file name, which is Windows-1252 like the names `ChoixEleve` already builds. The results window then opens through the injected `Fenetres` rather than the window reaching for it on its own. I prefer passing `Chemins` by reference over keeping the globals. `ChoixEleve` is already moving to an injected `Chemins`, and a single source of paths keeps the picker and the board consistent.

The helpers that remain get smaller. Resource paths come from the session and are returned as `QString`, so the image buttons take a ready path instead of joining a folder to a `const char*`. Pointer lookup returns a line index, and the session decides what that line holds. Saving moves into the session, so the window only needs a way to show the outcome of a write to the pupil, via `signaleSauvegarde` taking a `ResultatEcriture`. `AnnoteCarte` no longer needs a string handed in. The include of `progression.hpp` and the direct includes of the score and judging headers drop out of the window.

Other code has to follow. `ChoixEleve` should pass the chosen file name on, and `ouvrePlateau` in `Fenetres` probably already takes that string. The benchmark can then write its record as `banc.txt` under its own `Chemins`, and pass a `Fenetres` stub whose `ouvreResultats` does nothing. A test should pin two things. First, a board opened on a named record in a given reports folder starts at the level stored there. Second, passing the last level calls `ouvreResultats` on the injected `Fenetres`.